The download options dialog, like the other settings dialogs, is tied to the main window's state object, even though it only reads and writes shared options and the program folder. That coupling blocks opening it from anything that isn't the main window. It should depend on the shared session the other dialogs are moving to, with no change in what the dialog does.

Today CDownloadOptionsDialog holds a MainWindowState reference, window_. Its constructor loads the current connections and container from window_.options. On accept it writes the chosen values into that in-memory options store, then reloads the options file at OptionsFilePath(window_.programFolder) before storing and saving. It re-reads the file because the layout dialog may have written its own keys in the meantime. The dialog only touches options and programFolder, so depending on the whole main-window state is more than it needs. The config, layout and FLV join dialogs are being moved onto a Session type from app/session.h, which exposes settings, options, layout, reporting, programFolder and the window. The config dialog's button already passes its session_ straight to this dialog, so its constructor has to take a Session& to match.

The change is a straight swap. The header includes app/session.h, and the constructor and member become Session& session_. Every window_.options and window_.programFolder becomes the session equivalent. The reload-then-save order in accept and the error check on Save stay exactly as they are. I keep the local OptionsFile named session in accept. It's now slightly confusing beside session_, but harmless. Any other callers of CDownloadOptionsDialog probably need a look. A test should confirm that accepting updates both the session's options and the file, and that keys written by the layout dialog in between survive.